The database trace messages are written at a hard-coded level 20 scattered across files, while one file uses its own local level constant. The trace level should come from one shared place, so that all the database tracing can be tuned or silenced together, including the held-file hold-byte messages.

In this file, `HeldFile::releaseAgreed` logs twice at a literal level of 20. The first call fires when it finds a hold byte left set by a writer that did not close. The second reports whether the user released or kept the hold. The base, mend and index code elsewhere uses the same magic number, and the cache code uses a `kLogLevel` of its own. Nothing ties these together. Anyone who wants the database trace louder or quieter has to hunt down every literal 20 and may miss some.

I am moving everything onto one shared trace-level constant in a small header that each database source includes. Here that means including it and replacing both literals. The message text and the dialog call stay exactly as they are. A per-file constant would bring back the drift I am removing.

Other log calls in this file may still need a look. A test should check that both hold messages still appear at the shared level, with the same wording.